Bring Path::roundRect into line with the project's formatting rules. Its corner-centre table and the point-pushing call inside the corner loop run as over-long lines that the formatter would wrap differently. The file needs to pass a formatting check without any change to behaviour.

Path::roundRect clamps the radius to half the width and half the height. When the radius is not positive it returns a plain rect. Otherwise it walks four corner centres, pushing kCornerSegments + 1 arc points per corner, and returns them as a polygon. Two lines break the formatter's layout. The four-entry centres initialiser is packed two entries per line. The push_back of each arc point is a single line longer than the column limit. Other files in the set get the same treatment: include order, wrapped lambdas and repacked initialiser lists. This looks like one formatting pass across the codebase.

I leave the logic untouched. The clamp, the start angle of -π/2 plus a quarter turn per corner, the segment count and the point order all stay the same. Only line breaks move, so each centre sits on its own line and the push_back argument wraps onto the next line. No test needs to change. The existing round-rect tests should still pass, since the emitted contour is identical. The real check is that running the formatter over the file leaves it unchanged.